Pictures that image boxes show much smaller than their files are always scaled down from the full-resolution image, even when the program's resources have a small copy made for that box. The painted picture should come from the small copy whenever it has enough pixels, so shrinking is cheaper and the result looks right.

PictureCache::scaled takes a bare QImage. It works out the device size from the logical size and the device pixel ratio, then keys the cached pixmap on the image's cacheKey and that size. Pictures now arrive as PictureData, which pairs a full LazyImage with an optional small copy. So the cache has to take a PictureData, and the header has to include Picture.h. I could have callers pick the image before calling, but only scaled knows the device size. Letting it call imageFor(deviceSize) keeps that choice in one place.

The small copy must be at least as large as the box in both width and height. Otherwise the full picture is used, and a picture with no small copy behaves as before. Because the key uses the cacheKey of whichever image is chosen, small and full sources get separate entries. Callers that pass QImage need updating, probably the paint code. The test should still show one pixmap per device size, a separate entry per pixel ratio, and a new entry for changed pixels, now wrapping QImages in PictureData.